The SQL engine's plug-in points are each kept in their own process-wide global. These include the literal-value hook used for parameter defaults, the literal factor maker, the view loader, the call-table source, the dynamic compiler and the field-proxy maker. Each has its own setter. As a result, every engine instance in a process shares one set of callbacks, and registering or unregistering a module affects all of them. I want these callbacks resolved through the database a statement runs against, so separate engines can carry separate hooks.

In this file, `TnxSqlParmDef::LocalDefaultValue` reads a file-local `std::atomic<TnxSqlLiteralValueFunc>` that the literal module fills through `nxSqlSetLiteralValueHook`. The function type and the setter are declared in the header next to `TnxSqlParmDef`. The other hooks follow the same pattern in their own files: a bare `gViewLoader` in the table-ref code, an atomic `gCallTableSource`, `nxSqlLiteralFactorMaker()` and `nxSqlCompileHook()`. No single place owns them, and nothing ties them to a particular database.

I'll move all of them into one hooks struct in a shared header. `nxSqlLibraryHooks()` returns the defaults that module registration writes into, and `nxSqlHooksOf(...)` resolves the set for a database proxy, or for a context's proxy. In `LocalDefaultValue` I'll look up `nxSqlHooksOf(aContext.DatabaseProxy()).LiteralValue`, which lets me drop the atomic, the `<atomic>` include and the setter. The function type moves out of this header into the hooks header, which is why that header is included here. I could have kept the per-file setters and given each one a per-proxy override, but that would repeat the lookup logic for every hook. Having one lookup point is simpler.

Two edge cases matter. First, a null hook still has to yield `Variant::null()` exactly as before, so the early return keeps its `!f` test. Second, `nxSqlHooksOf` must cope with a null proxy, because the view loader asks it for the hooks before testing `db`. I still need to check that no atomic-load ordering was relied upon. Tests should cover three things: a literal parameter default evaluates once the factor module is registered, it gives NULL after unregister, and two databases with different hook sets each see their own.